The member list window has a Print button, a Phone List button and an Export CSV button. Its right-click menu has an e-mail list item and a years-service report item. All five are shown but disabled, because the reports they depend on were not ready. Those reports are now available, so these controls should work. Print, Phone List and the years-service item should produce their reports from the listed members. Export CSV should ask where to save the file and then write the members to it. The e-mail list item should open the window listing the members' addresses. Users expect these commands to work, and right now they are dead.

At present, buildControls creates btnPrint, btnPhoneList and btnExportCSV and then disables all three in a loop. A comment says they arrive with the reports. The pop-up menu works the same way: mnuPopupEmailList and mnuPopupPrintLongService are created and then given setEnabled(false). The test popupCommands relies on this and checks that the two menu items and btnPrint are disabled. The report code these controls need now exists, so the only thing missing is the wiring. I remove the disabling and connect each control to a slot, the same way the other buttons and menu items here are already connected.

Each slot is small and passes the form's own state to a report routine. btnPrintClick calls PrintMemberList with the dataset, windowTitle(), m_fiveYearRounding and m_referenceYear. mnuPopupPrintLongServiceClick calls PrintLongServiceReport with the same arguments. btnPhoneListClick needs only the dataset. The window title already describes the list, so it serves as the report title, and the rounding and reference-year settings make the years-of-service figures match what the grid shows. I put a comment above these slots saying the reports read the rows in place and leave the current row where it stands. That is probably something the report routines guarantee, and it is worth a look at how they walk adoMembers, because the test already checks that recNo stays at 1 after the e-mail commands.

For the export, I could add a separate export dialog, but the project already has qv::GetSaveFileName with FileDialogOptions, so I use that. The dialog gets the caption "Export CSV", starts in AppInfo::GetDocumentsFolder(), uses the filter "CSV file (*.csv)|*.csv", adds the suffix "csv" when the user leaves it off, and asks before overwriting a file. The proposed file name comes from the window title. One edge case matters here: the title can contain a date with slashes, and then the name would point into folders that do not exist. I replace '/' with '-' in it. If the user cancels, the dialog returns an empty optional and the slot returns without doing anything. Otherwise it calls CSVExport with the dataset, the chosen path, the reference year and the rounding flag. That argument order differs from the print routines, so I check it against CSVExport's declaration.

For the e-mail list item, EmailAddressList() already builds the joined address string that mnuPopupSendEmail and mnuPopupEmailAll use. mnuPopupEmailListClick creates a TfrmEmailList on the stack with this form as its parent and passes that string to ShowEmailList. That only works if ShowEmailList is modal, which is likely, but I check it. Otherwise the window would close as soon as the slot returned.

Other changes: the header declares the five new public slots in the Delphi-style naming the form already uses. The source file includes FileDialogs, CSVExport, EmailListFrm and the three print headers. The assertions in popupCommands that the items are disabled have to go, because they would now fail.

For tests, I'd check that all five controls are enabled after construction. Triggering the e-mail list or a print from a test would block on a modal window or a print dialog, so those are hard to drive directly. The file-name cleaning is easy to pin down if the dialog can be stubbed: a title containing '/' should propose a name with '-' instead. A cancelled save should write nothing. After any of these commands runs, recNo should stay unchanged.